The test suite has grown redundant. Several cases pin behaviour that other tests already cover, and some checks sit in separate tests that could share one. This makes the suite slower to read and to maintain. Trim the undo-history tests, and the matching tool, trunk and file tests, to a leaner set. Keep every behaviour that is covered today and leave product behaviour unchanged.

In the undo-history file, the parameterised change-detection cases each edit one field of an Image and expect a matching change unit. The Active, TrunkType and TrunkSetting rows repeat what neighbouring rows like BankTag, Priority and TrunkBase already do for other record kinds. I'm dropping those three rows. I'm less sure the Active kind is still checked anywhere in this file once its row goes, so I'll look for that before cutting it. There is also a tiny standalone test, NothingChangedIsNoStep. It records an unchanged image and expects no undo and no modified flag, which is just the natural opening state of the cross-bank undo/redo test. So I'm moving those three expectations to the top of UndoAndRedoAcrossBanksByName, before `start` is captured. That spot matters: the image must still be untouched when record is called, and the later steps must still start from the same `start`.

The same tidying happens elsewhere. A standalone move test folds into the channel-transfer parameter case, which gets a guarded block checking that flags and the comment travel with the channel. The bank step-name check joins StepNames. Several trunk-config tests go, and the fleet-map-none check merges into the preset test. In the file round-trip test, the SameText helper gives way to plain EXPECT_EQ. All tests should still pass unchanged.